The login panel test that checks only web addresses reach the browser fails now and then. Both accepted addresses are opened in the background, so they can be recorded in either order. The test should pass whichever launch lands first, while still failing when anything extra gets opened.

Right now the test waits with pumpUntil until opened() contains "example.com", allowing 5000, and ignores what pumpUntil returns. Then it compares opened() exactly against the nerelio URL followed by the example.com URL. The browser launches run in the background, so the example.com line can be recorded first. Then the exact comparison fails. It can also happen that the wait ends as soon as example.com shows up, before the other URL has been written at all. That ordering is the cause of the flakiness.

Sorting the recorded lines before comparing would also work. I find it simpler to wait until both full lines, each with its trailing newline, are present. I assert on pumpUntil's result and print opened() as the failure message, and I raise the timeout to 10000 for slower machines. Once both lines are present, I check that the total length equals the two lines together, which still catches any extra launch of a rejected address.